Extracting an HFS+ volume whose catalog is damaged or deliberately crafted can write files outside the chosen target folder. If the catalog names a symbolic link and a folder the same way, extraction creates the link, then reuses it as the folder and writes the folder's items wherever the link points. An existing file at an item's path is also silently overwritten. Extraction should stop with an error rather than write through anything already on disk. Reading and extracting damaged images should report errors, never crash, and never touch anything beside the target folder.

Today `extractHfsPlus` walks the tree and handles each item at its path under the target. For a folder it calls `QDir().mkpath(path)`. That succeeds when a directory already sits at that path, including a symlink to a directory, and then recurses into the item's children there. For a regular file it opens `QFile` with `WriteOnly | Truncate`, which happily reuses and truncates whatever is already at the path. A healthy catalog never names two siblings alike, so neither case comes up for good images. A corrupt catalog can, and then the second entry lands on top of the first.

The case I care most about is a link followed by a folder with the same name. The link is created first, pointing anywhere. Then `mkpath` sees an existing directory, or rather the link to one, and reports success. The folder's children are then written through the link into a place the user never chose.

The narrow fix is to refuse to reuse anything. For folders I switch to `QDir().mkdir(path)`, which fails when the path already exists. The error text becomes "cannot create folder (or named twice)", so a user knows a duplicate name may be the cause, not only a plain permission problem. For files I open with `QIODevice::NewOnly` instead of `Truncate`, so an existing entry, link or not, makes the open fail. The existing error path already appends `errorString()`, so that message needs no change. I could instead check the names for duplicates up front while reading the catalog, or compare canonical paths after each create. Both need more code and still leave a gap between the check and the write. Making creation itself exclusive closes that gap. Losing `mkpath`'s ability to create missing parents costs nothing, because the parent is always created just before its children. The extraction root itself is probably supplied by the caller rather than created in this loop, but I'll confirm that. The link branch should get a look too: the file must fail if something already stands where a link is to be made, and I expect it does.

The edge cases are legitimate volumes, which never repeat a name within one folder, so they are unaffected. The existing `namesDifferingOnlyInCaseAreRefused` test covers case-only collisions, and it must keep passing. Refusing partway leaves a partly extracted tree behind. That is acceptable as long as nothing exists outside the target.

I want two tests. The first builds a link named `zzlinkzz` and a folder `zzdirzzz` that holds a small payload link. It writes the volume, then patches the folder's UTF-16BE name bytes in the image so both entries read as `zzlinkzz`. The link points at a separate temporary folder. `readHfsPlus` should still accept the image, extraction must fail, and the outside folder must stay empty. The second is a fuzz loop with a fixed seed of 11 and 200 rounds. The first 10 rounds truncate the image somewhere before the end of the catalog, which I find from the volume header's catalog fork, assuming 4096-byte blocks. The other rounds overwrite 8 random bytes within the first 8192 * 3 bytes of the catalog. Each round either gets a read error with a non-empty description, or extracts into its own numbered subfolder. Afterwards I check that at least one round was refused, and that the output holds nothing but numerically named entries.